Today every read of a page goes through GetPage. With the in-memory page manager that means the page is copied out of the store into a cached page object, and the cache pin keeps other sessions from pinning the same page. Record walks and lookups only read and never change those pages. They should be able to read the committed bytes in place, shared by any number of sessions, without copying them. A pinned page must still never change under its reader, and a reader that writes into it must be caught.

Today the base page manager offers only GetPage for pinning an existing page. It hands back a page object in the cache or in the session's private pages. ReleasePage unpins it, and when the use count drops to zero it clears isFreshlyRead_ and does the cache bookkeeping. Readers such as GetAccepted and GetListedPage in the disk record manager use the same path as writers, so a manager that already holds committed bytes in memory still pays for a copy and a cache slot. I want a separate virtual entry point for read-only pins. Its default simply forwards to GetPage, so the disk manager keeps its behaviour. I also want a matching PagePin::Read so callers can opt in without touching raw pointers.

A derived manager that lends its own bytes needs two hooks from the base. The first is a way to mark a page object as a read pin, SetReadPin, which sets the new readPin_ flag on TZIDPage. The second is a callback, ReadPinReleased, for when the last holder lets go. ReleasePage must recognise the flag before it touches cache state, because such a page is on no list. If the page is dirty, meaning a holder wrote into bytes it promised to leave alone, ReleasePage raises 20085. It calls ReadPinReleased first when the count reaches zero, so the manager gets the object back even when it throws. ReadPinReleased is noexcept, which keeps that ordering clean.

The memory manager does the lending. It keeps one lent page object per slot and, when a commit or free replaces the bytes, gives the store fresh ones and leaves the lent bytes to their holders. Tests should pin down a few things. A second session's held pin always shows the committed stamp and never changes across the first session's commits, frees and rollbacks. Two sessions can hold the same page at once. A read pin's type check matches GetPage. An uncommitted page cannot be read by another session. Writing through a read pin throws.